The window bench reports, for each navigation step, the longest gap between beats of a main-thread timer. That number does not say why the gap happened. A long gap can come from our own work on the main thread. It can come from the main thread waiting for a processor. It can also come from the whole machine stalling, as VMs and CI hosts sometimes do. These cases look the same today, so a bad number cannot be trusted or acted on. I want each step's report to split its longest gap into those causes, and I want a closing note on how often and how long the machine stalled during the run.

Today `Watch` measures everything with a `QElapsedTimer` and qint64 nanoseconds. A 2 ms precise `QTimer` beats on the main thread. Each beat compares the time now with the last beat and keeps the largest difference and when it ended. An event filter records the last paint or update request under the window. `report` prints the longest gap, the settle time and when the gap began. That is all the bench can say about a gap.

A gap is wall-clock time, so it mixes three things. One is time the main thread spent running our code. One is time it was runnable but queued behind other work. One is time the machine itself did not run, for example a hypervisor steal or a suspended VM. To tell them apart I need per-gap accounting of the main thread's CPU time and its run-queue wait. I also need an independent record of machine-wide stalls that I can query for any interval. For the stalls I use the `MachinePauses` helper from the bench directory. It is probably a background sampler that notices when its own clock jumps. It offers `stillDuring(from, to)` and `pausesSince(threshold)`, and it exposes a `Clock`. Gap times have to be expressed in that same clock to be intersected with its pauses. That is why I move `Watch` off `QElapsedTimer` and onto `MachinePauses::Clock` time points and durations, instead of converting between two clocks. It also lets me drop the hand-written divisions by 1e6 in favour of one `milliseconds` helper using `std::chrono::duration<double, std::milli>`.

For the thread itself, `CLOCK_THREAD_CPUTIME_ID` gives exact CPU time. The second field of `/proc/thread-self/schedstat` gives time spent waiting in the run queue. The file must be opened on the main thread, because "thread-self" binds at open time. I keep it in a `platform::Fd` member, so opening it in `Watch`'s constructor, which runs on the main thread, is enough. I read it with `pread` at offset 0 so repeated reads need no seek. Each beat snapshots both values. When a new longest gap is recorded, I store the deltas from the previous snapshot. `restart` must reset the snapshot and the stored deltas along with the time points. The constructor now calls `restart` before starting the timer, so the first beat does not compare against a default time point.

There are edge cases. If the schedstat file cannot be opened, or does not parse, queued stays zero rather than failing the bench. If `clock_gettime` fails, running stays zero. The schedstat wait figure is only updated when the scheduler accounts for the thread, but a beat runs on the thread, so it should be current at each read. Gaps begin at `longestGapEnd_ - longestGap_`, and that same interval goes to `stillDuring`.

Other changes follow in `main`. The `pauses` object must be constructed before `Watch`, so it covers the whole run. `report` grows to a second line. That line holds the gap's start, the ran and waited amounts, and the machine-still amount, keeping the "(never settled)" marker at the end. The scan timing also moves from `QElapsedTimer` to the same clock. At the end the bench prints a summary: how many times the machine stood still for 10 ms or more, and the longest such stall.

To check the result, the ran, waited and still figures for a gap should each be no larger than the gap. In a deliberate busy loop on the main thread, ran should dominate. Under an injected stall, for example a SIGSTOP of the process, still should cover most of the gap, and the final count should include it.